The record editors are wired straight into the console application object. They take a ConsoleApp, reach into its main window, and hook themselves into its data-set lifecycle, its locked-pane flag and its first-run steps. Because of this the records feature cannot be built or tested without the whole app layer. Other features such as the service UI and the option sheets are moving to a narrower wiring. The records editors should depend only on what a feature needs: the command table, the environment, and a host for their dialogs and feedback. Leave the program itself to decide when the data set opens and closes.

Today RecordEditors holds a reference to app::ConsoleApp and uses it for everything. The constructor builds its GuiDataSetFeedback from app.mainWindow(). It routes the feedback's locked callback to m_app.setLockedPaneOn. It registers createDataSet and closeDataSet through setDataSetLifecycle, and it sets firstRunSteps().exchangeDomainList to open the Exchange domain list dialog. The destructor then undoes those hooks. context() reads the store and language through m_app.environment() and puts the main window into the RecordContext. The command handlers parent their dialogs on m_app.mainWindow(). The record editors' source therefore includes app/ConsoleApp.h and app/Cwm_MainWnd.h, so it is tied to the concrete console.

The service UI and the sheet commands are switching to a gui::FeatureSetup that carries the command registry, the AppEnvironment, a ConsoleHost and the FirstRunSteps. ConsoleApp now implements gui::ConsoleHost and hands out featureSetup(). I will take the same path here. The constructor takes a const FeatureSetup& and keeps references to the commands, the environment and the host. The feedback gets &setup.host instead of a widget. The locked indicator then goes through the host: ConsoleApp's setLockedIndicator already forwards to setLockedPaneOn, so the explicit lambda can go. That assumes GuiDataSetFeedback is changed to take a ConsoleHost, which I still need to check in its own source. RecordContext changes from a window to a host pointer, and the dialogs that read context.window need reviewing for that.

I could keep the data-set lifecycle registration by adding it to the host interface. But it is ordering policy, not a dialog-host concern, so I would rather make createDataSet and closeDataSet public. The program, wherever it builds RecordEditors, then calls them at start-up and on main-window close. I still need to find that spot and wire it. The destructor keeps calling closeDataSet, so a data set still open at teardown is released. That means closeDataSet must stay harmless when nothing is open or when the data set is already closed.

The Exchange domain list leaves this class entirely: openExchangeDomainList, its ExchangeDomains handler, and the first-run exchangeDomainList hook all go. Something else has to register the ExchangeDomains command and fill that first-run step. Otherwise both silently stop working, so I need to confirm that whatever code ends up owning it does both. The header comment must also stop claiming this class handles the domain list and data-set creation.

Parent windows now come from m_host.parentWindow(). It may return null before the main window exists, and the dialogs already accept a QWidget* parent. For tests, a fake ConsoleHost should let me check three things. Constructing RecordEditors registers Forwarding, SmtpBlocking, ExchangeAddresses and the grid commands but not ExchangeDomains. The locked indicator reaches the host. context() carries the host and the environment's language.